The helper functions in this file's anonymous namespace are in an awkward order: the projectile state checks come first, ahead of the geometric helpers for basis stretch and reach limits. I want the state checks placed after the geometric helpers so the file reads more naturally. This is purely a layout change. Behaviour and the helpers' signatures must stay exactly the same.

Right now the anonymous namespace opens with `finite`, which checks each component of a `brinewake::Vec3d` with `is_finite_double`, and then `steppable`, which requires a finite projectile position and velocity plus a step delta whose components pass `is_finite_single`. After those come `stretch_bound` and `out_of_reach`. The state checks form their own small group. They read better as the last thing before the namespace closes, probably nearer the code that calls them, than as the first thing a reader meets. So I'll move both, unchanged, to sit just after `out_of_reach` and before the namespace's closing brace.

I could move the geometric helpers up instead, or add forward declarations. Moving the two short functions as one block is the smallest change, and it needs no declarations. The one ordering constraint is that `finite` must still come before `steppable`, because `steppable` calls it. Both stay in the anonymous namespace, so their linkage doesn't change. Any caller later in the file probably still sees them, but I should check that nothing between the old and new positions uses either one, or the build will break. Beyond that, I expect no other file needs to change. No new test is called for. The existing tests around projectile stepping and the reach checks should pass exactly as they do now, and that confirms behaviour hasn't changed.